The value conversion that reads numbers from the description file and writes single-precision values into the dump depends on the process locale. When the process runs in a locale whose decimal separator is a comma, a number such as "1.5" is read as 1, and values are written with a comma, so the dump no longer matches what the tool expects. Numbers should be read and written the same way in every locale, exactly as in the "C" locale. Whitespace, signs, hexadecimal, inf/nan and overflow should keep their current behaviour.

Today NumberOr returns the fallback for empty text and otherwise hands the text to std::strtod. SingleText rounds the value to float and prints it with snprintf "%0.6g". Both calls honour LC_NUMERIC. So when the host process, or a library it loads, sets a locale with a comma as its decimal point, parsing stops at the '.', and output gets a comma. Switching the global locale around these calls is not an option, because it affects the whole process and is not thread-safe. Per-call locale objects such as strtod_l are not portable. The standard std::from_chars and std::to_chars are locale-independent by definition, so I will use those.

The work is in matching strtod's edges, since from_chars is stricter. It rejects leading whitespace, a '+' sign and a "0x" prefix. So I strip the whitespace myself, take one sign, and then strip the prefix and switch to chars_format::hex. After that a leading '-' must give 0, because from_chars would otherwise accept a second sign that strtod rejects. Input with no number gives 0. Overflow and underflow differ too: from_chars reports result_out_of_range and leaves the value untouched, while strtod returns HUGE_VAL or 0. I decide between the two from the consumed text. A '-' right after the exponent mark ('e' or 'p') means the value is too small. Without an exponent, the value is too small when its first non-zero digit lies after the point. Otherwise it is infinity. The sign is applied last, which also gives -inf for large negative input.

On output, to_chars with chars_format::general and a precision of 6 is defined to produce what "%.6g" gives in the C locale. So the text keeps its shape, only with a '.' in every locale. I build the string from the returned end pointer. Nothing outside this file should need to change, and <cstdlib> is no longer needed here.

A test should set a comma locale if one is available, then check these cases:
- "1.5", " +2", "0x1p3" and "inf" read as expected.
- "--1" and "abc" read as 0.
- "1e999" reads as infinity, "-1e999" as minus infinity, and "1e-999" as 0.
- SingleText yields "1.5" and "1e+06" rather than comma forms.